Some `showMessage` calls in this file are wrapped by hand. Their continuation lines do not line up with the opening brace, and one call runs past the project's usual line width. Other files get the same clean-up, so this file should be laid out the way the project's formatter lays it out. No message text or behaviour should change.

In `Dir1_Change` and `OpenPath`, the brace-initialised message passed to `window.desktop().showMessage` has its continuation lines indented by eye. The second string piece and `MessageIcon::Critical` or `MessageIcon::Warning` sit a few columns left of where the formatter aligns them. In `OpenPath` the first line is also too long. The cause is only layout, probably from edits made without running the formatter. Nearby files have the same drift in include order, ternaries and long calls.

I reflow both calls to the formatter's output. In `Dir1_Change` that means aligning continuations under the brace contents. In `OpenPath` the argument list moves to its own line after `showMessage(`, and the concatenation gets a deeper continuation indent. I am not rewording the messages or adding helpers, because the task is purely about layout. The string literals, the concatenation with `folder` and `path`, and the icons stay byte-for-byte the same. No behavioural test applies. The check is that the formatter reports no further changes and that the build still succeeds.